Chemically activated pressure-dependent reactions, given with a HIGH record in place of LOW, are not supported. The rate code treats every fall-off entry as a classic fall-off reaction, so these reactions would get the wrong pressure dependence. Support them so that mechanisms containing them produce correct rates of progress.

Right now, for each fall-off entry, ComputeRatesOfProgress takes the parameter row as the low-pressure limit RKLOW. It sets PR = RKLOW·M/RKF, where M is the third-body sum CTB[i] (and CTB[i] is then reset to 1 so the mixture counts once) or the bath species concentration. It scales both RKF and RKR by PR/(1+PR), times the broadening factor when form > 1. A chemically activated reaction reverses the roles. Its own Arrhenius rate is k0, the row holds kinf, PR = k0·M/kinf, and the correction is 1/(1+PR) with the same broadening F of the base form.

A separate loop would duplicate the Troe/SRI handling, so I'll make the existing loop branch on a per-entry activated flag. The flag probably gets set from form codes above kChemicallyActivatedForm, and I need to check that Broadening receives the base form, not 11–14. The third-body reset stays identical in both cases. Tests should check the limits: at low M the rate tends to k0, at high M to k0·kinf/(k0·M). They should also compare a Troe form 13 case against a hand calculation, and confirm that the reverse rate is scaled too.